Seeking in streamed music is not exact today. After a seek, the decoder can produce samples that differ from what reading straight through from the start would give. Callers have no way to find out whether a seek on a given file reproduces those samples bit for bit. Seeks should land on identical output wherever the codec allows, and the decoder should be able to say whether it does. That matters to anything that relies on reproducible audio after seeking.

Right now StreamDecoder opens the file with plain sf_open and keeps only the SNDFILE handle. It builds a soxr resampler inline whenever the rate differs from kMusicRate. After a seek the resampler restarts at an arbitrary input frame, so its phase relative to a continuous read is lost, and the output cannot match bit for bit. I will store a restartFrames value so that a seek always begins decoding at a multiple of it. Where possible that value comes from ResamplerRestartFrames, in the new StreamResampler helper. If that yields zero, I fall back to samplerate / gcd(samplerate, kMusicRate). With no resampler it is 1.

Exactness also depends on the codec. Lossless formats, Vorbis and MPEG restart exactly, but Opus and others only converge up to rounding. SeeksExactly therefore answers per file and caches the result in exactSeek, which starts at -1.

I also want libsndfile to read through a StreamFile that the decoder owns, so the constructor takes that source. If sf_open_virtual fails, I fall back to sf_open by path, because some forms are recognised only by their extension. In that case source stays null.

The Seek body still needs a look, to make sure it rounds the target down to restartFrames and decodes forward from there. Tests should compare a seek against a read from the start, bit for bit, for PCM and a resampled rate. They should also check that SeeksExactly returns false for Opus.